The corpus benchmark for anonymising with a fresh session mixes two costs into one number. It times the anonymisation, and it also times the destruction of the session map at the end of each iteration. A speed-up in anonymisation can therefore be hidden by teardown cost. We want the existing figure kept with teardown included, and a second figure that measures anonymisation alone, so the two costs can be told apart.

Today `corpus_anonymize_with_session` builds a `SessionMap` on the stack inside the benchmark loop and calls `anonymize_with_session` on it. It reads the placeholder count into `tags`. The map and the output string are then destroyed at scope exit, inside the timed region. Freeing the map is what clearing a session costs later, and it is real work. It still should not be charged to anonymisation when I want to see that cost by itself.

I plan to make the function take a `bool teardown` and register it twice with `BENCHMARK_CAPTURE`. The first registration keeps the name "corpus/anonymize_with_session" and passes true, so existing comparisons still line up. The second registration is named ".../without_teardown" and passes false.

To control when destruction happens, I hold the map in a `unique_ptr` and free it explicitly with `reset()`. I also empty `out` by assigning an empty string. Both sit between `PauseTiming` and `ResumeTiming` when teardown is excluded. Leaving destruction to scope exit cannot be bracketed, which is why I make it explicit. Pause and resume have some overhead of their own in Google Benchmark. At millisecond-scale iterations that overhead is probably negligible, but it is worth keeping in mind when reading small differences.

`tags` has to be read before the reset. The corpus counters stay the same for both variants. A useful check is that both variants report the same tag count. The with-teardown variant should time no lower than the other.